The download session code mixes naming styles. Its file-local constants use a `k` prefix (`kMain`, `kAudio`), its enumerators and class constants are PascalCase or `k`-prefixed, and its file-local helpers look like member functions (`EngineProxy`, `ShiftedEntries`). Nearby names such as `FAILURE_KIND_FILE` and `ENGINE_ERROR_NONE` are already upper snake case. The session's names should follow that convention, with no change in behaviour. Front ends and tests that name these values must then use the new spellings, such as `VornStartFailure::ENGINE`, `VornClaimResult::CREATED` and `VornUpdate::EndKind::FAILED`.

The session source declares two anonymous-namespace constants, `kMain = 0` and `kAudio = 1`. It uses them to index `m_streams` and the `proxies` array, and to loop over both streams in the destructor, in `Start` and in its failure paths. It also has a file-local helper, `EngineProxy`, which converts a `VornProxyRecord` into a `VornEngineProxy`. `Start` and `FailStart` refer to `VornStartFailure::None/Proxy/Engine/Thread` and to `VornUpdate::EndKind::Failed`. In the same session code these sit beside macros like `FAILURE_KIND_FILE`, so a single file reads in three styles.

The cause is convention drift, not a defect. Constants and enumerators take an old `k`/PascalCase form while the macros they are compared against are upper snake case. File-local free functions are capitalised like the class's own members, so `EngineProxy(...)` looks like a method call on the session when it is not. I want constants and enumerators in upper snake case (`MAIN`, `AUDIO`, `NONE`, `PROXY`, `ENGINE`, `THREAD`) and file-local helpers in lower camel case (`engineProxy`, and `shiftedEntries` in the updates file). Members and public methods keep their PascalCase.

I am renaming outright rather than adding aliases or keeping both spellings for a while. The enumerations are `enum class`, so old and new names cannot coexist without duplicate enumerators, and that would only extend the inconsistency. The anonymous-namespace constants and helpers have no users outside their translation units. The enums in the header do: `VornClaimResult`, `VornStartFailure`, and the class constants `kMuxingLabel` and `kMatroskaType`, which become `MUXING_LABEL` and `MATROSKA_TYPE`. Every caller of these has to move in the same step. The compiler will flag any I miss, because the old names simply stop existing.

Beyond this file, the change reaches the updates source, which has its own `kMain`/`kAudio` and `ShiftedEntries`. It also reaches the session header's enums and constants, the `VornUpdate` enums (`EndKind` and `Stream` values such as `COMPLETED`, `SERVER_CREDENTIALS`, `FRESH_URL`, `AUDIO`), and the tests that compare against them. Front ends that switch on `VornClaimResult` or `EndKind`, or that show the muxing label, probably need the same edits, and I still need to check them. One hazard is that bare upper-case identifiers like `MAIN`, `AUDIO`, `NONE` or `THREAD` can collide with preprocessor macros from platform or third-party headers. The constants here live in an anonymous namespace and the enumerators are scoped, but a macro of the same name would still be substituted. I need to check the headers each translation unit pulls in.

Behaviour must stay identical. The constant values remain 0 and 1, the stream loops still visit main then audio, and `IsRunning` still checks both engines plus `m_muxing`. `FailStart` still maps an engine failure to `FAILURE_KIND_FILE` and everything else to `FAILURE_KIND_GENERIC`. The `Overloaded` helper in the updates file is a type template rather than a helper function, so I leave it as it is. The local `const bool main` there does not clash with the new `MAIN`, because the names differ in case.

No new test is needed, since nothing observable changes. The existing session tests should compile against the new names and pass unchanged: a claim returning `CREATED`, the ended kind `COMPLETED`, each end case (`STOPPED`, `FAILED`, the credential kinds, `FRESH_URL`), and the audio stream tag on decoded engine events. If they pass, the status and error columns are unchanged and a failed end still carries the network failure kind, so the rename has not shifted those mappings.